The K2 page test is written against the old program fixture. It reaches into `prog.tov.k2` as a public member, and it builds its own control accessor and its own start-up sequence for Um. The program now holds its stages as a list, and the tov stage keeps its pages private. The test has to follow that, so it keeps compiling and keeps checking the K2 page the same way.

Today K2PageTest derives from ProgramTest. In SetUp it calls StartMainWindow, types "420" into txtUm and clicks cmdOKUm, then asserts that lblRange reads "Range II". It defines its own `c(name, index)` helper over `main()`. One test calls `prog.tov.k2.Command8_Click()` directly. Program now keeps a vector of stages and offers a `stage<S>()` lookup that throws `std::logic_error` when no stage matches. tov::Stage owns its pages through unique_ptrs, so `prog.tov` no longer exists. I'll move the fixture onto `::testing::Test` plus `support::Driver`. I'll bind `h`, `p` and `prog` as references to the driver's headless, platform and `program()`, so the test bodies stay untouched. I'll use the driver's `StartWithUm("420")`, and keep the "Range II" assertion so the start-up helper still gets checked. The driver probably supplies `c`, since `select` still uses it, so the local helper goes.

The direct call becomes `prog.stage<tov::Stage>().k2().Command8_Click()`. That means including tov/stage.hpp and tov/k2_page.hpp, because the stage now only forward-declares its pages. The assertions stay as they are: after the rewrite the frequency reads "60,0" and the charging power "150,72". That way the OK recomputation is still pinned down through the new access path.